Song generation, the patterns and the voice presets all draw from one hidden process-wide random generator. Tests have to seed that global, read its raw state and restore it by hand just to replay a sequence of draws. Game logic and audio rendering also share that single stream, so noise drawn by a voice can disturb the song. I want each caller to own the generator it uses and hand it in where draws happen. Two sequences should never interleave unless someone intends it, and the music tests should stay simple and deterministic.

Today this harmony test file seeds a global generator through seedRandom, calls resetSong(*world), and in DrawOrderAfterTheMelody it replays draws with drawRandom and compares randomState before and after. The header comes from "app/random.h" and the world from "app/world.h". Every test silently depends on that one process-wide state. ChordTable never seeds at all, so it runs on whatever state an earlier test left behind. Because the voice renderer's noise also pulls from the same global, the audio thread and the song generator are tied together.

The fix I'm making is to turn the generator into a value type, Random, with seed, draw, state and a static stateAfter(start, n). The functions that consume randomness take it as an explicit parameter: resetSong(world, random), makeMelodyPattern, makeDrumPattern, presetVoices and renderVoice. The world keeps its own mainRandom for game logic, and newGame uses that. The random and world headers move from app to core, because they are shared foundations and not app code. I'm going with explicit parameters and not a generator stored only in World. The pattern and song functions can then be tested with a standalone Random and a bare World, and the audio path can hold a separate generator for noise. Just keeping the global and wrapping it would leave the coupling in place.

In this file, each test declares a local Random. Where a test seeds, it calls random.seed(n) and passes the generator to resetSong. DrawOrderAfterTheMelody replays on the same object: it reseeds to 4711 and runs makeMelodyPattern(*probe, random). It then takes four quality/root pairs, the tempo (draw % 11 + 37), the offbeat flag and 24 drum draws, and checks random.state() against the state captured after resetSong. SameGeneratorStateSameSong reseeds the same instance to 99 between the two worlds. ChordTable and NotePeriodTable keep their assertions, which only look at the chord table and period table. NotePeriodTable still seeds to 1 first.

One edge case is ChordTable's default-constructed Random. Whatever its default seed is, the test only checks the chord rows and sizes, and those don't depend on draws. Another is that reseeding one shared instance has to reproduce the stream exactly, which assumes seed fully resets the state and keeps nothing left over. The ResetSong loop over seeds 0 to 299 still needs the step, bar and chunk counters back at zero for every seed.

Elsewhere, the pattern tests lose their local stateAfterDraws helper in favour of Random::stateAfter. The new-game tests seed w->mainRandom and pass it to test::upcomingDraws, and they need to include "game/new_game.h". The voice tests give renderVoice a file-level noise generator and check presetVoices by replaying against a second Random. Every remaining caller of seedRandom, drawRandom, randomState and setRandomState, plus the include paths still under app, still needs a look across the project.

The tests should pin down that the sequence of draws is unchanged. resetSong has to consume exactly the melody draws, then quality before root for four bars, then tempo, then bass style, then 24 drum draws. Two worlds built from the same seed must get identical melody and drum patterns. Beyond that, the suite should show that no test depends on hidden global state.